Blending a sparse layer onto the frame is slower than it needs to be. The layer keeps a frame index for every covered pixel and blends them one at a time. That costs an extra word of memory per pixel and stops the compiler from handling several neighbouring pixels at once, even though covered pixels usually sit next to each other along a row. I want recording and blending to be cheaper in time and memory for layers with long covered stretches. The blended frame must stay exactly the same as it is today, pixel for pixel.

Today `SparseLayer::record` walks every row of the image. For each pixel whose alpha byte is non-zero, it pushes that pixel's index in the frame (row times width plus column) into `m_offsets` and its premultiplied colour into `m_colours`. `blendOnto` first checks that the frame matches and has no row padding. It then loops over every stored colour, fetches the target through `m_offsets[i]` and applies source-over in place, handling two channels per 32-bit multiply with rounding to /255. Every pixel is a scattered access through an index, so the loop cannot be vectorised, and each covered pixel costs two words.

Covered pixels in a shadow or a similar layer come in horizontal stretches. So I store runs instead: each run is a pair in one flat vector `m_runs`, holding the index of its first pixel in the frame and its length. `m_colours` stays flat, with the colours of one run after another. Recording finds each stretch of non-zero alpha within a row and appends the pair and the whole slice of colours at once. Runs never cross a row boundary, because the scan restarts at column zero on every row and stops at `width`. That is harmless, since rows are contiguous anyway once the stride check in `blendOnto` has passed.

Blending then walks the pairs and hands each run to a small contiguous loop over `pixels + start` and the current position in `m_colours`, advancing that position by the length. The loop body is the same arithmetic as today, so results stay bit-identical. It is marked with `DUSKMAP_VECTORISE("tree-vectorize")`, and both pointers are `__restrict`, which holds because the colours live in the layer's own vector and the pixels in the frame. This follows the pattern already used for kept rows in the pixel layer pass, which stores runs and colours the same way. I considered keeping per-pixel offsets and only tightening the loop, but gathers through an index would still block the vectoriser. Runs also cut the index memory from one word per pixel to two words per run.

`clear` must reset `m_runs` instead of `m_offsets`, and the header's member and its comments change with it. The index is still computed in 32 bits as row times width plus start, as it was before. The early return in `blendOnto` for a mismatched or padded frame stays as it is.

A test should record images with isolated single pixels, a fully opaque row, stretches broken by transparent gaps, and coverage touching both the last column of one row and the first column of the next. It should then check that `blendOnto` gives exactly the frame that per-pixel source-over would give. It should also cover an empty or fully transparent image, and blending after `clear`, both of which must leave the frame untouched.